The Win32 window hard-codes its green-on-black colours and the dark blue window background as its own RGB literals. The Qt front-end does the same, and now there is a web page too. Each front-end can drift from the others. The colours should have one definition as #RRGGBB values in the shared layout, and every front-end, this one included, should paint from it.

Right now the Win32 form defines kGreen, kBlack and kWindowBackground as COLORREF constants built with RGB() from literal bytes. Separately, setOutputBackground turns a 0xRRGGBB value into a COLORREF by shifting the red, green and blue bytes out by hand. The shared layout header is getting the three colours as std::uint32_t #RRGGBB constants in zelvar::ui, and the Qt side already reads them through QColor::fromRgb. This file needs the same source. I can't hand the uint32 values straight to Win32, because COLORREF stores its bytes reversed (0x00BBGGRR). Passing 0x000040 raw would give a dark red instead of a dark blue.

So I'll write one constexpr helper, colorRef, that does the byte swap setOutputBackground already does inline. I'll use it for the three constants and for setOutputBackground, so the conversion exists in exactly one place. It has to be constexpr so the file-scope constants stay compile-time. The top byte of the input gets masked off, and that matches the current behaviour. The local names stay kGreen and the others, so the paint code doesn't change. A test should check that colorRef(0x000040) equals RGB(0,0,0x40) and that colorRef(0x00FF00) equals RGB(0,0xFF,0). Those are the values the old literals produced.